The memo that shows a selected channel's details finds its channel in its own way. It reads the grid's row map, the "next row" counter and, when a filter is on, the first column. It also walks the audio-track table to find the selected extra track and computes the satellite row by hand. The channel dialog and the filtered grids each repeat their own copy of that row-to-channel logic, so the copies can drift apart. The memo should find the channel, its selected audio track and its satellite through the same shared logic the rest of the editor uses, and behave the same as today for header rows, empty grids and rows with no channel.

Today `ShowChannelInfo` takes a grid, its `TRowMap` and the next-row counter separately. `kanSelectCell` and `radSelectCell` each pass `kan`/`KanRowMap`/`KanNextRow` or the `rad` set. To find the slot, it reads column 0 of the clicked row when `model_.ViewFiltered` is set, otherwise it uses the row itself. It hands that number to `SlotOfRow` and then range-checks the result against `ChannelCount`. An empty grid is detected by `nextRow == 1` or an empty cell at (0, 1). The channel dialog's `FindChannel` does nearly the same filtered/unfiltered dance with its own bounds checks, and the filter code builds its own unfiltered-row table. That is three copies of one rule.

I want all three to go through one view object that bundles the grid with its map and counters. It can say how many channel rows it has and which slot a row holds, with 0 meaning none. The dialog already takes such a view instead of the whole form, and `FilteredGrid` gets its full-view rows from it. So the memo should take the view too. The two select handlers then become one-liners passing `kanView` or `radView`. The empty-grid test becomes `ChannelRows() == 0` instead of comparing the counter to 1. The "no channel behind the row" case collapses to `slot == 0`, because the view is responsible for rejecting slots outside the model. I keep the check on the first data cell being empty, now spelled with `kNumberCol`. The name comes from `kNameCol` instead of a bare 1.

The extra audio track is the other duplicate. The memo counts used tracks whose `ChannelIndex()` is `slot - 1` until it reaches the selection. The dialog needs the same answer to edit that track's PID. I'd rather have one helper in listcore that returns the track's table index as an optional, and use `AudioTracks[*entry]` here. If the channel names a selection it does not have, no Audio PID line is written, just as the loop wrote none when it ran out.

For the satellite label, `(code + 1) / 2` encodes how transponder satellite codes map to satellite-grid rows. That belongs on `TTransponderRec` next to `EmptySatelliteCode`, so I call `SatelliteNumberOf(code)` and keep the empty-code branch that yields an empty name rather than the header row.

One thing needs care. The current function returns early while `DeleteInProgress` is set, so the rows a delete passes through don't flash in the memo. Since `ShowChannelInfo` will no longer make that check, I have to look at the select handlers or the delete path. I need to confirm the suppression lives somewhere else, or make sure it is restored, before relying on this. The memo should still show the row left current once the delete is done. I'll also need to add the `extratracks.h` include and check that nothing else calls the old four-argument signature.

Tests should pin down these cases:
- Header row 0 clears the memo.
- An empty grid clears it.
- A filtered row whose column 0 names a full-grid row shows that channel.
- A row mapping to no slot clears it.
- Selection 0 shows the channel's own audio PID.
- Selection n shows the n-th used track of that channel, in table order.
- A selection beyond the channel's tracks omits the line.
- An empty satellite code gives an empty satellite name.
- Other codes name the same satellite row the old formula picked.